The import tests check record parsing and whole golden files, but nothing checks how the file header is read when it differs from the common case. Real files vary. The TCW number can have three digits or one, variant 2 and 3 files carry no TCW, the du2 line can be blank, and the version number decides how many record lines make up each group. I want data-driven coverage of these header variations, so that a regression in the TCW value, record-group size or identifying fields is caught before it mangles imported data.

The test file already covers single-record parsing, such as ParseFileRecordV1 and the error-bit checks, and it covers whole golden files. Header parsing is only exercised through those whole files, so one edge case can break without any focused test showing why. readHeader returns a HeaderResult that holds an optional header plus a problem message. The header exposes tcw, version, zavnom, nomer, name and firstSection, and recordLinesPerGroup maps a version to its line count.

I don't want a set of new fixture files. I'll take the existing version-2 golden file rk52m_gen2.txt, swap one line by index, and check the result. Each data row gives a line index, its replacement text, the expected tcw and the expected record lines per group. Row "as written" replaces line 0 with the name it already has, so it checks the unmodified file. Line 9 holds the TCW: "TCW 105" should give "05", keeping the last two characters, and "TCW 5" should give " 5" with the leading blank kept. Line 4 is the variant line: variants 2 and 3 should give "XX". Line 8 is du2, and blanking it must not stop the read. Line 6 is the version: 1.9 gives one record line, 3.1 gives two, 0.5 gives none.

In every row I also check that the unchanged fields stay stable: zavnom "00022222", nomer 7, name "Школа №5", and firstSection equal to Section::Daily, compared as ints. If the header is missing, the failure should print the problem message through QVERIFY2, so a rejected header explains itself. The line indices depend on the golden file's layout, so I'll confirm them against the file before relying on them. fileLines is presumably the existing helper that the golden-file tests use. The two slot declarations go next to the other groups.